Plausibility hints under the simple classification are slower than they need to be. Every order hint is rechecked against the exact classification, even when the rule behind it never looks at anything that classification decides, so it gives the same hint either way. Those hints should skip that recheck, and the output must stay exactly the same. Orders without a VAT id should also cost less in the VAT-id check.

Today `PlausibilityHints` hands every order rule in `kOrderRules` to `ApplyRules` with the `endings` list. Each hint a rule gives goes into that list as a `Fired` entry. Later, `EndWithExactFields` builds the exact view of each such entry, runs the rule again on it, and ends the hint with the exact ending if the rerun gives nothing. That means preparing exact shares for entries that cannot change the result. `UnknownCountryHint`, `PartPaymentHint`, `VatIdHints` and `CreditNoteHint` decide from things like the country, the VAT id or the payment fields, not from an entry's total or its shares. I still need to confirm that for each of the four before I commit to it. If it holds, their rerun always fires again and never ends a hint, so probing them is wasted work.

I'll keep the rules in one list and pass `ApplyRules` a second span naming the rules that come out the same under either classification. For those, `ApplyRules` still emits the hints but does not note them as fired. The new parameter defaults to empty, so other callers keep today's behaviour. This is cheaper than teaching each rule about the probe, and less fragile than splitting `kOrderRules`, which would change the order hints come out in. `VatIdHints` also gets an early return when `vatId()` is empty. `ReportedVatId` of an empty id is probably empty anyway, so the output shouldn't change, but I'll check. The risk is that a listed rule later starts reading shares, so the comment on the list has to state the condition plainly. A test should show that the hints of these four rules appear unchanged and without an exact ending. It should also check that an entry whose hints come only from these rules is no longer handed to the exact side.